The setup form layout test writes a screenshot to disk whenever TAMSEL_SCREENSHOT is set. That is a debugging aid living inside an automated test, a hidden side effect that most runs never exercise. The test should only check layout and leave no files behind.

Right now TEST_F(SetupForm, NoTextIsClippedAndNothingOverlaps) checks that no child widget's text is clipped and no two children overlap. At the end it reads TAMSEL_SCREENSHOT through std::getenv, and if the variable is set it saves window.grab() to that path. The comment suggests running it under xvfb-run to look at the form. That is useful while tuning the layout, but it means what a test run leaves behind depends on an environment variable. It also writes to an arbitrary path and pulls <cstdlib> into the test only for this.

I'm removing the screenshot block and the <cstdlib> include. Getenv was probably its only use, but I should confirm that before building. I'd rather not keep it behind a compile flag or move it into a helper. A test should assert and have no side effects, and anyone who needs a picture can add a grab locally. The overlap and clipping assertions stay exactly as they are, so nothing new needs testing. I should still check that nothing else in the project, such as scripts or docs, sets TAMSEL_SCREENSHOT and expects the file.